Tests for a case can set up grids and edit the control file, but they cannot read back the value the program itself computes for a grid at a given cell on each step. We need a way to get that per-cell time series out of a run, so tests can check the program's own numbers at chosen cells instead of only whole-grid outputs.

Today the test helpers write basin grids, edit text in files and add lines to [standard_grids], but nothing asks the program for point output. The program's special output section can write entities with X/Y coordinates to a file, so I add one helper that turns (row, column) cells into map coordinates and another that reads the resulting file back. The coordinates come from the xllcorner, yllcorner, cellsize and nrows in dem.asc. I take each cell's centre with 1-based indices, so row counts down from the top, and I refuse a dem.asc that lacks cellsize or nrows. In the control file there are three cases. If points.txt is already declared, the new entity joins it. If special output is on for some other file, and static glaciers probably write such a file, I bump numfiles and add a block. Otherwise I switch special output from 0 to 1.

Reading back, I find the column headed symbol/column/row in out/points.txt and keep only the rows that start with a digit, which skips header lines. A test should pin the coordinate mapping for corner cells, all three control-file paths, and that an entity missing from the header gives an empty series rather than a wrong column.